Today a Python caller cannot decide how many cores one call uses or how much memory it may take. Every call runs on every core, and a large reconstruction is not bounded. Out-of-range errors also quote the command line's option words instead of the keyword the caller wrote. Wanted: per-call `threads=` and `memory_limit=` keywords, and ValueError messages that name the keyword, e.g. "psf_sigma=7.0 is out of range ...".

Right now this header declares only ParamsFromKeywords and KeywordList, and its comment says a range error comes back in the command line's words. A Python user sees psf_sigma=, not an option name, so the message should quote the keyword and its value. threads and memory_limit are not parameter-table entries. They govern how one call computes, not what it computes, so I parse them on their own instead of folding them into ParamsFromKeywords. I add ThreadsOf, where None or 0 means every core, with an upper bound kMostThreads = 1024. I also add MemoryLimitOf, which takes None for the default share, a byte count, or text such as "700M" or "1.5G". Both return plain values the call can hold.

The call object stores the thread count. A scoped guard sets it inside the engine thread and restores 0 afterwards, so the setting does not leak into the next call. I need to look at how the memory limit reaches the reconstruction. Tests should pin down: negative threads and anything above 1024 are refused; None and 0 are equal; "1.5G" parses; bad text and negative numbers are refused; the result is identical for every thread count.